The settings file can hold only two quote sources, the quote server or the local archive, through its 26th line. The app now also fetches quotes from an exchange and from Tradier, but nothing records that choice across restarts. The fetched source needs to be saved and read back. Files for the server or local archive must stay the usual 26 lines. An older build that reads only those 26 lines should treat a file saved with a fetched source as using the quote server, so the file does not break it.

The file is written as CRLF lines, with the 26th line a "0" or "1" for local mode. History settings can follow the 26, and the existing tests already check damaged or foreign lines after them. The only place to put a new choice without upsetting older readers is after those history lines. So when the source is Exchange or Tradier, I write the 26th line as "0", then the history lines, then one more line holding "2" or "3". An older build stops at "0" and sees the quote server, which is the fallback I want. Server and Local keep exactly today's output, "0" or "1" with nothing after it, so files of the common case don't change at all.

I could instead widen the 26th line itself to hold 2 or 3. An older reader would then probably misread it or reject it, so I'm keeping that line a strict boolean. On load, the extra line only counts if it is exactly "2" or "3". Anything else there, such as "1", "9" or a non-number, leaves the decision to the 26th line, so a Local file with junk after it stays Local and anything else falls back to Server.

The test goes through every source. It checks the exact lines written against the default lines, with the history block and source line present only for fetched sources. It reloads into an unusual starting state and checks both Source() and LocalMode(). Then it puts other values on the line after the history lines and checks the fallback. The message in SourceFilterRefusal also gets a wording fix so "it"/"them" reads right, which is separate from the settings change.